Playback, recording and the free-running metronome drift slow at any tempo that is not a multiple of ten. Each 10-ms clock step drops the fraction of a unit it would have covered, so tempo 59 actually plays as 50 and tempo 33 as 30. WAV export has the same flaw. The song position should advance at exactly the set tempo over time, with no fraction lost between steps. Whenever the position is set by other means (seek, rewind, go to end, play, stop, load, reaching the end), it should start fresh, with no leftover fraction carried over.

Today Advance takes the position, the elapsed clock milliseconds and the tempo. It forms a 64-bit product that is allowed to wrap, divides by 100, and adds the quotient to the position in 32 bits. The clock arrives in 10-ms blocks, so each block advances by Elapsed·Tempo/100, which is Tempo/10 truncated. At tempo 59 that is 5 units per block instead of 5.9. The truncated hundredths are simply lost, so every tempo is effectively rounded down to a multiple of ten. The same truncation happens on both the song Position path and the FreePosition path in Sequence.

The fix that fits is to carry the remainder rather than widen the arithmetic or change units. Advance gains a reference to a remainder. It adds that remainder to the product, stores Total % 100 back, and advances by Total / 100. I keep one remainder per position: PositionRemainder for the song clock and FreeRemainder for the stopped, free-running one. They advance independently, and mixing them would leak fractions from one to the other. I keep the existing unsigned wrapping behaviour of the product and do the sum in uint64 before converting back, so a stored odd tempo still cannot overflow. Division stays truncating. With a negative tempo the remainder could go negative, and truncation keeps that consistent.

Any assignment to a position outside its clock step must reset the matching remainder. Otherwise a seek would inherit up to 0.99 of a unit and its first block would jump one unit too far. In this file that means ResetSong (both remainders), SetPosition, GoEnd, and the stop at the song's end in Sequence. Rewind, Play, Record, Stop and loading probably pass through SetPosition or ResetSong, but I still need to check each of them, since the new test lists them all. Both remainders live in the class as private int64 members with a comment.

Export is elsewhere but has the same bug: ExportStep returns Tempo/10. It needs its own carried remainder, in tenths, that starts at zero for each export. The rule of at least one unit per block for tempos below 10 must stay, so an export always terminates.

Tests should pin down two things. First, over enough blocks the position lands exactly on tempo × time for tempos that are not multiples of ten; the stopped free position should keep the same pace. Second, a position set anew carries no fraction. At tempo 59 one block leaves 0.9 over, so a carried fraction would make the next block move 6. After each kind of reset the next block must move exactly 5. This should be checked for set position, rewind, go to end, play, record, stop, end of song, and load, with load also checked for the free position while stopped.